Since an earlier version kept the programs in the settings file, and that file had no size limit then, a text settings file from it can be larger than 8 MiB. Today such a file is refused as unusable, so its programs never reach the programs file. While the settings file still holds "Programs", it should be read and written up to the programs file's limit. Ordinary settings should keep their own limit.

A settings file that is a symbolic link should also be handled whole at its target: the lock, the temporary files and the folder flush all belong there.

Right now `sizeLimit` depends only on the format: 8 MiB for text and 256 MiB otherwise. `readFile` refuses any regular file above that as unusable. The write path in `writeChanges` and the in-memory check in `setValue` use the same limit. An earlier version had no limit on the settings file and kept "Programs" in it, so a large text settings file from that time is refused whole. Its programs then never join the programs file, and "Programs" never leaves it. I don't want to raise the text limit for everyone. Ordinary settings should stay at 8 MiB. Only a settings file that still holds "Programs" should get the programs file's limit, which I can express with a second argument to `sizeLimit`, with `tooLarge` taking the limit itself.

On reading, I don't want to parse hundreds of MiB just to find out the file isn't an old settings file. Above the higher limit the file is refused at once. Between the two limits I scan the open file in parts for the quoted key `"Programs"`. The scan keeps the last `bytes.size() - 1` bytes of each part so that a key split across two reads is still found, and it seeks back to the start afterwards so `readAll` sees the whole file. The quoted text could also turn up inside some value. So after parsing I check that `Programs` really is one of the entries, and if it isn't, the file is refused with the 8 MiB reason. On writing, the limit follows whether the content being written contains `programsKey`. In `setValue` it follows whether the current values contain it. Once "Programs" leaves the file, the ordinary limit applies again.

The descriptor handling in `readFile` also needs changing. Today `QFile` opens the descriptor with `AutoCloseHandle`, and on one failure path it is closed by hand. I'd rather own the descriptor myself: open the `QFile` with `DontCloseHandle` and close it in a guard declared before the `QFile`, so it closes after the `QFile` is gone. That way ThreadSanitizer sees the descriptor end before another thread can be given the same number, and every return path closes it exactly once.

For links, `QSaveFile` already writes the final target, but the lock is taken at "<path>.lock" next to the link. Two links to one file would therefore take different locks. Stale temporaries are cleaned under both the link's name and the target's name, and `syncFolder` uses `canonicalFilePath`, which is probably empty when the target doesn't exist yet. I'll move `resolved` up and use it everywhere. The lock goes beside the target, `takeLock` creates the lock file's own folder, `removeStaleTemporaries` looks only beside the target, and the folder flush goes into `saveFile` on the resolved path, still accepting EINVAL. The header comment has to say that a link stays a link and that its lock and temporaries live beside the target.

The empty-path cases in `open`, the flush and `setValue` exist only for a store without a file. I'll state in the header that the path is not empty and drop those branches, along with the note that `setValue` returns false for such a store. I also need to check how the store stops its writer now that `~Impl` no longer calls `stop()`. The comment on `integerText` wrongly lists " 2.5" as accepted, so I'll fix it.

Tests should cover several cases. A text settings file above 8 MiB holding "Programs" should be read. One above 8 MiB without it should be refused. One where `"Programs"` appears only inside a value should be refused. One above 256 MiB should always be refused. A write should be allowed above 8 MiB only while "Programs" is present. For a linked file, the test should check that the lock and the stale-temporary cleanup happen beside the target.